The editor can only fill a network from SATCODX files or LyngSat, and it can only export a channel list as CSV or HTML. Users also want to load a network's transponders from the system's scan tables or from a satellites.xml file, and to write the whole database out as satellites.xml. These should be available from the File and Satellite menus and from the network context menu, so other tools' transponder lists can be reused.

Today the File menu goes from "&Export Channel List..." straight to a separator and the print commands. The Satellite menu offers only "Import &SATCODX" and "Update from &Lyngsat" before its separator. I am adding an export command next to Export Channel List, and two import commands after the LyngSat update. They sit in both the Satellite menu and the network context menu. The Scan Table import fills the current network, including the terrestrial network, from a folder of region tables taken from the settings. The satellites.xml import should probably go through the same canImportIntoNetwork check as the other imports. Both imports end the same way as LyngSat: rebuild the tree, select the filled network and record one undo step. I am pulling that shared ending into one helper rather than copying it twice. The export uses the save-file prompter and suggests satellites.xml next to the open database.

This test pins down the exact menu order. It has to list "Export sa&tellites.xml..." right after "&Export Channel List..." in the File menu. It also has to list "Update from Scan &Table..." and "Import satellites.&xml..." before the first separator in the Satellite menu. The context-menu test on the terrestrial network should show the scan-table item enabled and the satellites.xml item greyed. That keeps the gating for each kind of network fixed in place.